Today the Winamp check only says whether Winamp is the default player for the temporary playlist. It does not report which program it found. When several players are installed, the player control cannot tell which one to prefer. Callers need that program path, and existing callers must keep working unchanged.

IsWinampDefaultPlayer asks the DesktopShell about "krvple_tp.m3u" in dataDir. If the file is missing it first writes it with the single line "#". It returns true when the answer is Winamp or one of the players in its table. As a side effect it fills an empty bookmarkFilePath with the program's folder plus "winamp.bm". The program it resolves is used internally and then thrown away. The player control wants that program so it can prefer it when choosing among several players. I add an optional QString* program that defaults to nullptr, so current callers compile and behave exactly as before. I use a pointer rather than another reference so the output stays optional. A separate lookup function would query the shell a second time.

The comment has to state that the program receives "" when none is found. The implementation then needs to clear it on every failure path where no program is found. Whether it should still hold the non-Winamp program is a choice I need to settle and document, because the caller may want any found player. The implementation also has to tolerate a null pointer. Tests should check that a Winamp association returns true and the program path, that a missing association gives "", and that a null pointer does not crash.